The control requests that act on windows break when a window closes while they run. Menus are the usual case: Escape, or a click that picks an item, closes the menu window during the request. The server can then touch a window that is being torn down. The key or click is reported as failed even though it did what was asked. If a menu is reopened, a lookup by title can find the old, dying window instead of the new one. I want window listing, screenshots, clicks and keys to handle windows that close mid-request, always target the current window, and report success when the input was delivered.

Today `_FindWindow` walks `be_app->WindowAt(i)` and returns the first window whose title matches, or `fShelf` outright when no title is given. It takes no hold on the result. `kMsgDeskbarListWindows` reads `Title()`, `Frame()` and `IsHidden()` from each window in the same unguarded loop. The screenshot path and `_Input` then use the returned pointer through a `WindowPort` for as long as they need it. A menu window closes because of the very input we send it, so nothing stops it from being deleted while we still hold a bare pointer. A reopened menu also creates a new window with the same title, and the first match may be the old one that is still quitting.

I'll go through the team window list with `WindowList::At`. Before touching any window I'll take a hold with `WindowList::Acquire` and skip the window if that fails. I release each hold as soon as the window's fields are read. `_FindWindow` will keep the last match, not the first, so the newest window of that title wins, and it returns it held. Callers must call `WindowList::Release` when they are done. That means the screenshot case keeps the status from `SaveAsPNG` and releases before returning, and `_Input` releases after delivery, before it records the result. I'm not using the window's own lock here. A menu can be holding the shelf's thread, and waiting on that lock from the request thread would probably just stall or deadlock.

There are a few edge cases. The final acquire in `_FindWindow` can fail if the chosen window leaves the list between the scan and the hold. In that case it returns NULL, which the screenshot caller turns into `B_NAME_NOT_FOUND`. The shelf case now returns `fShelf` only if it is still in the list and can be held, so a shelf that is going away is not handed out. In the click and key cases, the release half (`MouseUp`, `KeyUp`) may find the window already gone, so its status shouldn't overwrite the earlier success. I'll ignore it and keep the status of the press.

`WindowPort::_Deliver` also has to change. It should count `B_BAD_PORT_ID` as delivered for a message that was already handed over. It should also stop waiting for the sync signal once the window leaves the list, because the window's deleter may be waiting on a hold that this thread owns. The header comment for `_FindWindow` should say that the result is held and must be released.

In the tests, the shelf-menu case should wait until `windows` lists `TestMenu` before choosing, since the click returns before the menu opens. `choose Exit` also needs retrying until it succeeds. Beyond that, the tests should pin down three things: choosing from a menu opened a second time hits the new window, Escape in a menu reports success, and listing windows while menus close does not fail.